The shared maths header only gives us the vector type, clamps, min/max and the frame-rate smoothing factor. The new world objects (actors, the player, props that rise and sink) need more than that. They have to ease positions and facings toward targets at the same speed whatever the frame rate. They need to cap vector lengths, test whether two points are in range, and turn a direction into a rotation. They also have to map the compass codes in map scripts and exits to world directions. Without one shared set of these helpers, every object will write its own slightly different version.

Today the header declares Clamp, Min, Max and SmoothFactor on top of the glm vector alias. Nothing else is there. The actor code I am writing already wants to tint its model with an eased colour between white and the flash colour. It also wants a safe length for normalising, and the player wants walk pushes clamped to the move speed. If each of these lives in its own anonymous namespace, the NaN and tie rules will drift apart from the ones Min and Max already promise. So I am putting the small helpers here as plain declarations beside the existing ones. The header now needs glm's quaternion header and cstdint.

For scalars I add ClampAbs and LerpClamped, with t held to [0, 1]. Next come ApproachVec3, which applies LerpClamped per component, and SmoothApproachVec3, which feeds it SmoothFactor(rate, frameTime) so the easing looks the same at any frame rate. Vec3Length returns 0 for a vector with a NaN or infinite part, so a caller can test "length > 0" before dividing. ClampLength shortens only when the vector is over the limit. IsWithinRange compares squared distances to avoid a square root. For turning, LookRotation points local -Z along the direction with +Y near up, and a direction that cannot be normalised falls back to looking along +Z. SlerpApproach takes the shorter arc, so an object never spins the long way round.

The compass codes become constexpr values 0 to 4: none, then north toward -Z, east toward +X, south toward +Z and west toward -X. DirectionToVector returns zero for none and for any unknown code. It takes a uint32_t so that raw script arguments pass straight in. Tests should pin down the following: the NaN and infinity case of Vec3Length, ClampLength leaving short vectors alone, LerpClamped with t outside [0, 1], the LookRotation fallback for a zero vector, SlerpApproach choosing the shorter arc when the quaternions have opposite signs, and DirectionToVector for codes 0 and 5.